Creating a new table from the field-definition grid accepts two kinds of bad input without a word. A Text field can be given a size the table cannot hold, such as 0, 300 or something that is not a number, and the engine quietly makes a field of some other size. Two rows can also have names that end up identical once written, and then other programs see only the first of those fields. Both mistakes should be refused before anything is created, with a message that gives the row or rows and the offending size or name, so the user can correct them.

Today CreateNewTable goes row by row. It trims the cells, complains about an empty name, size or type, maps the chosen type to "C" or "M" (a memo's size is cleared), and builds "name=typesize". It shows that line, stores it in FieldDefinitionLines, and only after that calls ParseFieldDefinition to add up record_size and note has_memo. Nothing checks the Text size against any range, and nothing compares names, so the engine's own fitting and normalising does whatever it does to the value.

For the size, I want a strict check in this function instead of trusting ParseLeadingInteger on its own, since that probably reads "12abc" as 12. I accept only strings made entirely of digits and at most 9 characters long, so the number cannot overflow, and the value must lie between 1 and kMaxTextSize, which is 254, the widest Character field every dBase reader takes. Anything else is refused with kTextSizePrefix, the row number, the raw size converted by AnsiToUtf8, and the suffix. For names, comparing what the user typed would miss cases, because the message text says names are compared in capitals on their first 10 characters. So I move ParseFieldDefinition ahead of the point where the line is shown and stored. I compare each field's Name, the form the engine will write, against a list of earlier names, and report both row numbers using earlier+1 and number. The parsed field then also serves for the record size, so I parse once and not twice.

Tests should show that sizes 0, 255 and "12a" are refused and that 254 is accepted. They should show that names like "Name" and "NAME", or two names that match in their first ten characters, are refused with both row numbers in the message. In every refused case no table should be created, and the refused row's definition line should be neither shown nor stored.